In the About window, the "点击查看" link that opens the item page is a clickable label, not a real button. The same is true of the main window's search button. The widgets also carry meaningless object names such as Label1_0, Label1_1, Label1_2, Label2, Text1 and Label1. The link should be a genuine button, and every widget should have a descriptive name. This makes the code and its tests readable, and the link should behave the way buttons do. Its look, font, text and position must stay as they are now.

Today the About window gives four widgets the 12 pt songti font: three plain labels and the link. Each one passes through growToFitLine, which takes a QLabel* and grows the widget about its vertical centre to the font's line height. The loop only works because the link, a ClickableLabel, is a QLabel underneath; that is what the static_cast in the list is for. The window connects ClickableLabel::clicked to openItemPage.

Once the link becomes a button, it is no longer a QLabel. growToFitLine only reads the font and geometry and sets geometry, so it can take any QWidget*. I would rather widen the helper than keep two copies or cast. The mixed list of labels and a button cannot deduce one element type, so I give it an explicit initializer_list<QWidget*>. I connect openItemPage to QAbstractButton::clicked. That signal carries a checked flag, which a parameterless slot can ignore. The new names are applicationLabel, authorLabel, itemPageLabel and itemPageLink.

The renames also have to happen in the form file, and in the main window's controls, which become searchBox and searchButton. The tests must follow. They should find the widgets as QWidget and read the shared "text" property, because findChild<QLabel*> would no longer match the link. The font test should check each named widget, because iterating findChildren<QLabel*> would silently skip the button. The tests should still pin down each widget's text and its designed x and width, the centred growth, the Noto Serif CJK SC 12 pt font, and the arrow pointer and focus underline. They should also check that a click still opens the page, or shows the message box when the page is missing.